The one-letter toggles in the plan window need to be reliable and covered by tests. F should cycle the subject display only in the A view, L and D should act only in the M view, and V should switch the week-lesson display in M. Y should fold or unfold the heading under the cursor, and X the period of the current column. Today nothing checks any of this. Worse, if an edit box closes by itself because the user clicked outside it, the plan can keep sending keys to the closed box, and every toggle then seems dead.

In the key handler `Tast`, every key goes to the open edit box whenever `plan->hwndRediger` is set. If the box ends on its own, for example from a click outside it, nobody clears that handle. Keys then keep going to a window that no longer exists, and the plan never sees F, L, D and the rest. The fix is small and belongs at the top of the handler: before routing, if `hwndRediger` is set but `IsWindow` says it is gone, zero it so the key falls through to the plan. I am only forgetting the handle here, not running any close logic. By then the box has already finished whatever it does when it ends. Clearing the handle where the box is destroyed would also work, but checking at the point of use covers every way a box can vanish.

The bigger job is pinning down each toggle in each view. I write one table-driven test. Each row gives a view letter, a key, a pointer to the field it affects (`FagVisning`, `MedaVisning`, `DetaljeNiveau`, `VisSkeLekt`, some `uint32_t`, some `uint8_t`) and the value expected after each press. The test pages with VK_NEXT until `Visning` matches. A press in the wrong view must leave the field at 0. The three-state fields must wrap back to 0, and the two-state ones must flip. I set `VisSkeLekt` to 1 before every row so the V row starts from a known value, and `SCOPED_TRACE` names the view and key when a row fails.

For folding, I go to view A and put the cursor on the subject row of the activity at week 33. One Y should hide that row (its position becomes 0) and move the cursor up to the activity heading. A second Y should bring the row back. Then, with the cursor on the heading, X should collapse week 33's column to position 0 and restore it on the second press.